Building a bundle walks the chosen folders twice: once to count the files, then again to add them. The adding walk lists every folder a second time, which is wasted work on large or slow trees. It also means a file that appears between the two walks is met as one more than was counted and gets left out with a message. I want the adding walk to reuse what counting already saw wherever memory allows. It should then pack exactly the counted files. Where that is not possible, today's behaviour should stay as it is.

Today `walkIn` has two ways to get a folder's entries. If a `listed` vector is passed in, it walks that; this happens only when a folder pass hands its listing to the file pass because the folder held no subfolders (`leafWhole`). Otherwise it opens a `platform::FolderListing` and reads it in batches of `kListingBatch`, feeding each batch to `walkEntries`. In `WalkMode::Count` there is no file pass (`thenFiles` is false), so counting reads each folder once and throws the entries away. The adding walk then reads every folder again, and folders with subfolders are read twice, once per pass. The counting walk's listing is exactly what adding needs, so I want to keep it.

My plan is for the counting walk to keep each folder's whole listing in the `FolderWalk`, in a map from folder path to entries. Adding then takes the listing out of the map and runs both passes over it: `walkEntries` with `filesPass` false, then a recursive `walkIn` with `filesPass` true and the kept vector as `listed`. That reuses the existing hand-off path instead of adding a new one. Erasing the entry as it is taken frees memory as the walk goes on, and it should leave the map empty once adding finishes. A file pass never looks in the map, because it is always given its folder pass's listing or lists the folder itself.

Memory is the obvious risk, so the kept listings need a byte budget. I will hold it on the walk, with a default of 8 MiB, and make it settable so a test can turn keeping off by setting it to 0. For the cost of a batch I count `sizeof(platform::FolderEntry)` per entry, plus the heap buffer of any name whose capacity is above an empty string's, which roughly covers names too long for the inline buffer. I also count the folder path. The check is made per batch against the running total plus the current folder's bytes so far. As soon as a folder would go over the budget, I drop what I have gathered for it and stop keeping it, and that folder is simply listed again when adding. The running total is only increased once a folder has been kept whole. I considered keeping partial listings, but a partial listing is useless to the adding walk, so it is all or nothing per folder.

There are some edge cases. If listing fails partway, `unlisted` returns before anything is stored, so no broken listing is kept. Folders created after counting are not in the map and get listed normally. Files in a kept listing are packed as they were counted, so a late file is never seen and never left out. A file deleted after counting still shows up in the kept entries, though. The existing handling of a file that cannot be opened probably covers this, but it needs a look.

The header for `FolderWalk` needs the map, the byte total and the limit. `<iterator>` is needed for `std::back_inserter`, which I use to move each batch's entries into the whole-folder vector.

The existing test for a file appearing after counting no longer holds in its old form. I will rewrite it to drive `walkFolder` directly, in two modes. With the default limit, counting should keep two listings, one for `docs` and one for `docs/sub`. Adding should then pack two entries, leave nothing out, give no message, and end with the map empty. With the limit at 0, nothing should be kept, and the late file should be left out with the "appeared after the files were counted" message, as before.